At start-up the library file is parsed to read the section titles, and then the first new résumé parses the same file again for the profession list and suggestions. Parse the library only once at start-up, so the first résumé opens faster. A library that has been saved since start-up must still be read afresh, not from the stale parse.

Today CSettings::LoadWithLibrary calls CXMLSectionTitlesReaderWriter::ReadFile on the database path and shows the fault if it fails. Later, OnNewDocument builds its own CXmlProfessionsReader and opens the same path again. I'll add a bKeepLibrary flag, defaulting to false, to Load and LoadWithLibrary so that only InitInstance asks to keep the parse. A new private ReadSectionTitles does the work. It parses with CXmlProfessionsReader and reads the titles from that reader's tree with ReadTree. A parsed file that holds no professions still counts if it has titles, so the titles decide. If ReadTree fails on a parsed file, the fault is NotALibrary.

On success, the reader is handed to StartupLibrary::Keep only when the flag is set and the reader is open. In every other case, including failure, StartupLibrary::Release drops any earlier tree so a stale one cannot survive a reload. OpenLibrary in the document code has to Take the kept tree by path and otherwise parse fresh. I expect Take to refuse when the file has changed since start-up, though I still need to check how it decides that. The test should pin down two things: with an unchanged library the suggestions come from the kept tree, and after a save they come from a fresh read. In both cases, Take should return nothing after the first résumé.